Methods, static methods, class methods and abstract methods that our helpers bind through pybind11 show poor signatures to Python tooling. Calling `inspect.signature` on them often fails or returns a generic form. Classes whose constructor is bound this way give nothing useful for the class itself. IDEs, `help()` and documentation generators therefore can't show parameter names, defaults or which arguments are positional-only or keyword-only. Every bound callable should expose a correct signature with the right receiver (`self`, `cls`, or none), and each class should expose its constructor's signature without the instance parameter.

Right now `def_method`, `def_static`, `def_classmethod` and `def_abstract` each wrap the callable in a `py::cpp_function` and store it on the class. They do nothing more. Python introspection then gets only pybind11's docstring-style signature, or nothing at all, so `inspect.signature` is unreliable. The class object has no `__signature__` of its own, so looking at the class shows nothing about how to construct it. The root problem is that the information `inspect` needs, meaning parameter kinds, names and literal defaults, sits inside pybind11's function record and nobody exposes it.

I'll add a support module that reads the `function_record`. It walks the arguments in the order pybind11 matches a call, sets the parameter kinds from `nargs_pos`, `nargs_pos_only`, `has_args` and `has_kwargs`, and attaches a signature. Each helper passes its wrapped function through `with_signature` together with a `Receiver` value. Instance and abstract methods use `instance`, static methods use `none`, and class methods use `cls`, so the first parameter gets a name that fits. Doing this inside the helpers is better than patching each binding, because every binding already goes through them. In `def_abstract`, the signature must be attached before `abstract_method` wraps the function. When the name is `__init__`, `def_method` also sets the class's `__signature__` from `constructor_signature(func)`, which should drop the receiver. The dataset loader binds its constructor with an extra declared type, so it overrides that afterwards with its own `constructor_signature` call.

Edge cases to handle. A binding with no `py::arg` records must come out as positional-only parameters named `arg0`, `arg1` and so on. A default that isn't a literal, such as a non-finite float or an arbitrary object, can't be written into a text signature. A function that pybind11 did not build should be left as it is. Tests should check `inspect.signature` for each of the four helper kinds. They should also check the class-level signature, positional-only and keyword-only splits, `*args`/`**kwargs` placement, and how non-literal defaults are handled.